Extrapolating sliders outside 0..100 always goes through the general divide-by-100 path today. Many such sliders have a ratio slider / 100 that reduces to a small fraction, such as 150 to 3/2, 120 to 6/5 or -50 to -1/2. For these, both per-pixel weights fit in a signed byte and the divisor is small. Such sliders should take a cheaper kernel path whose output is bit-identical to the current one. The tests that check which arithmetic form each slider gets must be updated to match and must cover every kind of divisor.

Right now the form-selection test says that beyond 0..100 only the step a = floor(slider / 100) decides between the plain and the wide extrapolation, with |a| <= 127 as the cut. So -1 and 101 land on kExtrapolate, and 12800 and -12701 land on the wide form. Sliders 110 and 116 stay kExact because they need more correction runs than the lookup holds. The multiple path already shows the cheap pattern: byte weights 1 − a and a in a single multiply-add with nothing to divide. I want to extend that pattern to a reduced fraction s' / k. The weights become k − s' and s', alpha gets weight k, and the sum is divided by k with truncation. For k = 2 or 4 that is an arithmetic shift after adding k − 1 to negative lanes. For any other k it is a signed multiply-high plus shift, then adding one to negative lanes. Doing it this way avoids the 16-bit a·d lane and the hundredths division.

The boundaries need care. -29 reduces only to -29/100, and k − s' = 129 does not fit a byte, so it stays kExtrapolate. -99 and 199 fall outside for the same reason. 127, and -3075 (k − s' = 127), sit exactly on the edge and qualify. -1170 and -28 qualify but still need corrections. 110 and 116 must remain kExact, so presumably the exact check comes before the reduced one.

Other pieces have to change with it. The kernel needs the new shapes and constants. AVX512 needs a signed multiply-high and an arithmetic 16-bit shift, and the other ISAs probably need the same; I still need to check them. The exhaustive slider list needs shift, magic-divisor and corrected cases. This test should pin the form and the corrected flag on both sides of each boundary.